The paint tests for the duration (Dk) markers pin every drawn element by hand: each line's endpoints, each text's anchor computed from hard-coded offsets such as 500/1700, 6830 or 6500, the text count, and the colours. Any small layout tweak means rewriting several magic numbers, and the tests still miss whatever they do not list. I want these tests to compare the complete recorded drawing against a stored reference for each case. The cases stay the same: set 1 smaller, set 2 smaller, equal durations, set 1 alone, and a duration of 0.

Today the Dk marker tests are split in two. A parameterised `DkMarken` suite runs four cases. Each case builds a `ZorState` with `FKF_xnorm = 320`, draws with `DK_Beschriftung` onto a recording canvas, and then picks apart `dkLinien` and the `Art::Text` calls. It checks that there are 2 lines or 1, that there are 6 texts or 3, and where the first line and the "k" text are anchored, which comes from per-case offsets `o1`/`o2`. It also checks the set colours. A separate test, `WertMitZaehlerUndNennerBeiNullDerHinweis`, covers the value string with numerator and denominator. It also covers the zero-duration hint, whose x is worked out from the arrow width and some spacing constants. All of this repeats the drawing code's arithmetic in the test, so it breaks on any layout change and still says nothing about what it leaves out.

Other test files are moving to reference drawings through `wieVorlage` from `zeichnungsvorlage.h`. The FF layout, the cursor readout and the parameter heading tests now record the canvas and compare the whole thing against a named reference. I'll do the same here. The same header gets included, and the five cases become one table-driven test, `DkBeschriftung.WieVorlage`. Its reference names are `dk_satz1_kleiner`, `dk_satz2_kleiner`, `dk_gleich`, `dk_nur_satz1` and `dk_null`.

I'm choosing a plain loop with `SCOPED_TRACE` over keeping `TEST_P`. The parameter struct would shrink to a name, two durations and the set-2 state, and the offsets it carried only existed to feed the hand-written assertions. The loop keeps one test body and names each reference directly. `SCOPED_TRACE` still says which case failed. The zero case folds into the same table. Its extra numerator and denominator values are set for every case, as `zaehler1 = 1.5`, `nenner1 = 0.125`, `zaehler2 = 7`, `nenner2 = 3`. That way each reference also records the bracketed value text, which the old suite only checked for the zero case.

Some edge cases matter here. For equal durations, set 1's label has to sit on top. For the set-1-alone case, set 2 is `INAKTIV` and its `DK2` of 1.0 must leave no trace. For a duration of 0, set 2's line lies on the ordinate and its label must clear the arrow. The references capture all of this, including colours, alignment and font per call, because they record everything drawn. I set the pen to `{55, GRUEN}` before drawing, as the old suite did. The zero-case test never did that, but it is harmless and gives every case the same starting state.

One thing a reference of the drawing calls may not cover is what state `DK_Beschriftung` leaves the canvas in afterwards. So after the comparison I keep the two checks that the font height is back to 1050 and the alignment is `Ausrichtung::Mitte`. These guard against leaking state into whatever the paint routine draws next.

Besides the include, the five reference files have to be generated and checked in with the names above, and I need to review them once by eye against the old expectations. Those are the 500/1700 offsets, the anchors and the colours. `testnamen.h` may no longer be needed in this file if nothing else uses `NachName`, which I still need to look at. The same goes for whether `dkLinien` and `textBei` are still used elsewhere in this file.